The platform tests have no page for checking what happens when text is dragged onto a window. We need one that shows whether the dropped text reached an input, which drag events the page saw, and whether the page stayed put or navigated away.

The test pages in this header, such as persist_page, talk to the harness through window.__PAIRSWEEP__ with invoke and listen. None of them has an editable target, so a drop test has nothing to land on and nothing to report. I'll add input_page. It has a textarea fixed over the right half of the window, with margin, border and padding set to zero so a known window coordinate maps straight into the field, and resize turned off. The left half stays empty, which probably lets a test also drop outside the field. Capture-phase listeners on the document record dragenter, dragover and drop, each only once, so the report stays small. The page invokes 'ready' when loaded, so the test knows when to start the drag.

I'm reporting on request, through a 'report' listener, rather than on every event. That way the test decides when the drop is over and reads one snapshot. The snapshot holds location.href, the field's value and the events seen. A test should check that the location is unchanged, meaning the drop did not navigate the web view. It should also check that the dropped text is in the field and that the drag events reached the document. Whatever drives the drop probably has to run on the event-loop thread; that still needs a look.